Putting a mover on a model with Ctrl+M pops up the mover's panel on its own, but only the first time in a session. It should no longer appear uninvited. The viewer should keep the person's attention, and the panel should come only when they ask for it.

Attach first records whether NavMovorObject::sxNavMovorPanel is null. It then builds the NavMovorObject, hooks MovedCB, activates it and sets rotation about its origin. If the static panel pointer was null before and is set now, it calls AffichePanel(1). So the panel shows itself only on the first attach in a session, never again. A window popping up probably also draws focus away from the viewer. That matters because the next steps are keys over the view: Ctrl+Z to undo, Escape to take the mover away.

I will drop the `first` flag and the AffichePanel call. The mover is still created and wired the same way, and Attach still redraws and returns its message. I won't try to show the panel on every attach instead. It should be opened on purpose, probably from a menu; whether one exists still needs a look. The window test should check three things. Ctrl+M puts a mover on a selected model. A drag of a plane handle visibly carries the model. Ctrl+Z brings it back, the palette's arrow steps it, and Escape removes the mover.